The window guard in the test support code has two problems.

The first is that a test which legitimately waits inside a modal window with no input gets failed, and its window closed, once the patience runs out. Qt's file picker listing a folder in the background is one such case.

The second is that after the guard closes one window, every later test function in the run gets only the short patience.

Tests that genuinely wait need a way to say so. Each test function should start with full patience.

Right now the guard watches the active modal window. If nothing happens for kPatienceMs (15000), it closes the window and fails the test. After that, m_closedOne or a failed test drops the patience to kPatienceAfterFailureMs (300). But m_closedOne is never reset, so one closed window makes every later function in the whole run impatient.

My fix is to reset m_closedOne when the test function changes. I compare the function part before the '/', so that moving to a new data row keeps the short patience.

For quiet waits I don't want to raise kPatienceMs for everyone. Instead I'll add a scoped QuietModal that takes a label and a maximum wait. It is declared in this header and implemented beside the guard. While any QuietModal is alive and the longest deadline hasn't passed, the guard keeps restarting its quiet timer. A change counter makes patience restart whenever a wait begins or ends. If the test overruns its declared wait, the failure message should name what it was waiting for.

I also want the elapsed time printed with one decimal, since short patience would otherwise show as 0 s. The filePickerListsEveryFile test should wrap its qWaitFor in one of these. Tests should pin down that a declared wait isn't failed and that an overrun reports the wait it exceeded.